The command-line report tool builds each movement report (jxcmx detail, jxchz summary) by running the query and collecting every row into a table in memory before printing anything. On large books this holds the whole result at once and shows nothing until the end. Reports should print as rows arrive from the database while keeping the same band-qualified column captions and the same values. That way big date ranges stay usable from the command line.

Right now movementTable takes a finished Recordset from movementDetail or movementSummary. It looks up each column's field index and copies every cell into a ReportTable whose header is the columns' qualifiedCaption, such as "上期结存/数量". Any field the recordset lacks becomes an empty QVariant. The whole result is materialised twice, once in the Recordset and once in the table, before the CLI prints it.

The fix I want is to register these reports as statements rather than tables. The producer returns the SQL and parameters from movementDetailStatement or movementSummaryStatement, plus a list of (field, caption) pairs built from the same column lists. The runner can then step the cursor and write each row as it goes. The ledger-row reports are moving to the same shape through ledgerRowsListStatement, and the report command is moving into its own CLI module, so both families share one path. I could instead keep movementDetail and just stream out of the Recordset, but that keeps the full buffer, which is the problem.

Several things need checking. The statement functions must produce exactly the SQL the Recordset versions ran, so output doesn't drift. A column whose field is absent from the result must still come out blank rather than as an error, which is the runner's job now. Null handling in the row reader needs a look for Bit columns, which now read false. Tests should compare jxcmx and jxchz output for a fixed filter against the old table output, covering headers, row order and an empty date range.